The platform headers are being split into network and UI areas, and the socket state is becoming a proper scoped enumeration instead of VB-style integer constants on the Winsock class. The hardening tests need to keep compiling and checking the same behaviour after that reorganisation.

The hardening test pulls in the transcript box from the old flat platform header and, in onePeerAtATime, checks that the first peer is still connected by comparing Winsock's State() against qint16(Winsock::sckConnected). With State() now returning platform::SocketState, the qint16 cast no longer matches the return type. The old constant may not survive either, so the test would fail to compile. The fix is to include the transcript box from its new UI location and compare directly against platform::SocketState::Connected. That is simpler and more type-correct than casting back to an integer.

The setup tests follow the same pattern. Where they need an integer sentinel of -1 for "no window found", they cast the state explicitly with int(...). Here no sentinel is involved, so a plain enum comparison is right.

The assertion itself still pins down the behaviour. A late second client is refused with ConnectionRefusedError, while the established chat socket stays Connected and Status still reads "Connected".